A TLS server that receives a ClientHello followed only by warning alerts keeps reading them indefinitely, so the handshake never ends. Such a peer holds the handshake and the server's work open. After a small number of warnings during a handshake, the server should give up with an unexpected-message failure. A test should pin this down.

In ProcessAlert a fatal alert (level 2) throws at once. A warning just falls through. Apart from the no_renegotiation special case for clients, it changes nothing in the handshake state. A peer can therefore stream warnings forever and the negotiation loop keeps consuming them. I want a counter of warnings received while negotiating. It resets whenever an alert arrives while we are not negotiating, and once it passes a small cap (8) we call RaiseAlert with adUnexpectedMessage and seUnexpectedPacketType. Description 0, close_notify, is not counted. A plain counter in THandshakeLayer is simpler than a timeout and does not depend on the clock.

The test goes in the mutated-ClientHello suite. I build a TLS 1.2 server and feed it a ClientHello followed by 50 warning alert records carrying unrecognized_name (112). Negotiate must then fail with seUnexpectedPacketType rather than keep reading. Fifty is well above the cap, so the exact limit does not matter to the test.